The parent and child after-fork handlers are two copies of the same body: check that the fork was reported, save errno, clear the flag, notify the client, restore errno. Keeping them in step is error-prone. I want a single shared path, with the behaviour unchanged.

AfterForkInParent and AfterForkInChild are identical except for the client hook they call. Each returns early when forkReported is false, keeps errno, clears forkReported, calls client->ForkAfterInParent or client->ForkAfterInChild with forkTid and &forkContext, then puts errno back. If one copy later gains a fix, such as a change to when the flag is cleared, the other can silently drift. I'll move the body into one AfterFork(bool inChild) that picks the hook with a ternary. The two existing names become one-line wrappers, so whatever registers them, probably pthread_atfork, can keep using them unchanged.

The order stays the same. The flag is checked first, errno is saved before the flag is reset, and errno is restored after the hook runs. The ternary over two member names only compiles if ForkAfterInChild and ForkAfterInParent have the same function-pointer type. They are probably fields on client, but that still needs a look. A test should fork once and assert that each side calls only its own hook, exactly once, that errno is preserved, and that no hook fires when forkReported is false.